The file is left with unresolved merge conflict markers inside the function that walks a directory tree, so it does not build. One side made each step take the listed directory entry and check for mount points before touching anything. The other side switched errors to an optional failure value. The result needs both: the entry-based mount-point check from one branch and the failure-based error reporting from the other, with the same "Is a mount point" messages.

The walking function defines a lambda `enter` and calls it in two places, and all three spots hold conflict markers. On HEAD, `enter` takes an `Entry` (name plus the listed inode) and asks `os::isMountPoint(current.get(), entry.c_str(), *info, listed.inode)` before opening or changing the entry. A comment there says nothing of another file system is ever touched. It returns a `FileError` built from a string. On main, `enter` takes a plain name, calls the older `isMountPoint(current.get(), *info)`, and returns `std::optional<Failure>`, wrapping the message in `Failure{...}`. I keep HEAD's parameter and mount-point call, because the inode from the listing lets the check happen before the entry is opened. Main's two-argument form would drop that. I take main's return type and its `Failure{}` wrapping, since the early returns and the `error` checks now flow into the function's optional failure result.

The call sites follow from that. The first passes `{name, DT_UNKNOWN}`, so the starting name has no type from a listing. The loop passes the whole `entry` rather than `entry.name`. Both bind `std::optional<Failure> error`. Still to check: whether any other `FileError` use in this file, or callers of the old two-argument `isMountPoint`, need the same treatment. Also whether `describeCurrent` already returns the optional failure type. A test should run the walk over a tree with a mount point at the top level and one nested deeper. It should expect a failure whose message is "Is a mount point: " followed by the right path, with nothing beneath the mount point modified.